The half-bit expression in CharacterTime sits on one line that runs past the project's column limit, so the formatter flags it. It should be wrapped to fit, without any change to the character time it returns for any serial setting.

CharacterTime returns zero when BaudRate is 0. Otherwise it counts half-bits: twice the start bit, data bits and an optional parity bit, plus 2, 3 or 4 halves for StopBits values 0, 1 or anything else. It then converts that count to nanoseconds as halfBits * 500000000 / BaudRate. The whole halfBits initializer is on one line that is too long. I only need to break it after the equals sign and indent the expression on the next line, which is how the formatter lays out a long initializer.

I am not splitting the expression into named parts or reordering terms. That would move more code than the layout needs and could change the integer arithmetic. The tokens stay exactly as they are, so the result cannot change. A test only needs to confirm that known settings still give the same durations. For example, 8 data bits, no parity and StopBits 0 at 9600 baud still gives 1041666 ns, and a zero baud rate still returns zero.